The snapshot fetcher's handling of multipart camera streams ("action=stream" addresses) is too trusting. Once a stream answers 200, only the inactivity time-out applies, so a camera that sends one byte a second keeps the stream open forever without a single picture. Parts are found only by a blank line after headers, so a server that sends the picture straight after the boundary line is misread. The boundary that the server announces is ignored. Every picture, the first included, should have to arrive within the deadline. A stream whose parts cannot be told apart should fail with its own result, not as too large.

Today, once a stream's metadata arrives with status 200, `OnMetaData` stops `m_deadline`. The comment there says a stream has no end and that the inactivity time-out still holds. `OnReadyRead` appends everything to `m_body`, and `TakeParts` cuts pictures out of it. It looks for "\r\n\r\n", reads a `content-length:` from the lowercased headers, and, when there is no length, runs to the next FF D9. The boundary in the Content-Type header is never consulted.

There are two faults in this. First, the inactivity timer is restarted on every read, so a slow drip of bytes keeps the fetch alive with nothing ever emitted. Stopping the deadline is exactly what lets that happen. Second, parsing by blank line fails on a part with no headers. The first "\r\n\r\n" may be far off or inside the JPEG data, and the "headers" then contain picture bytes. A part with neither a length nor an end marker just grows `m_body` until the `m_maxBody` check fires. That reports FetchTooLarge when the truth is that the stream cannot be split.

I don't want to patch more heuristics into `TakeParts`. I'd rather move the splitting into its own piece, a `CMjpegSplitter` in the `mjpeg_parts` header. It takes the boundary from the Content-Type and is fed the raw bytes. It hands back whole pictures plus a status: Ok, TooLarge, or something that means malformed. That piece can be tested on bytes alone, and the fetcher stays about timers and the reply. The fetcher maps TooLarge to FetchTooLarge and any other non-Ok status to a new `FetchMalformed` result. For a stream, `m_body` is no longer used, and the non-stream path keeps its plain append and cap check. On timing, I keep the deadline running and restart it each time a picture is emitted. A trickle can then hold the socket only as long as one picture's worth of deadline. The header comment on `Fetch` should say that each picture, the first included, must come within the deadline.

There are edge cases. `metaDataChanged` can fire more than once, so I only reset the splitter with the boundary while it has nothing buffered, and never throw away a half-read part. `Fetch` rebuilds the splitter with the current `m_maxBody`, in case the cap changed between fetches, and `Abort` resets it so nothing leaks into the next fetch. Emitting `partReceived` can lead the owner to stop the stream. So after each emit I check `m_reply` and return before doing anything else, including acting on a bad status. Pictures already split in the same read are still delivered before a malformed or too-large status ends the stream.

`IsCompleteJpeg` goes away from here and from the header, where its comment explains why it existed (Qt decodes a truncated JPEG to a half-grey picture). Its caller, `DecodeSnapshot`, moves to a marker walk in `jpeg_check.h` that also bounds the decoder's work and picks a scale. Any other users of `IsCompleteJpeg` still need a look.

For tests, the simulated video server grows a `stream-drip` fault, which sends the first part one byte a second. The fetch must end in failure within the deadline instead of hanging. A `stream-headerless` fault puts the picture right after the boundary line, and those pictures must arrive in sequence. I'd also pin that a part that cannot be split ends the stream with `FetchMalformed` rather than `FetchTooLarge`. Stopping from inside `partReceived` must emit no `finished()`, and a fetch after `Abort` must start clean.